When a file is saved by writing a temporary copy beside it and renaming it into place, the temporary's name comes from our own random-suffix generator with its own seeding and a fixed retry loop. That is code we would rather not carry when the C library already creates uniquely named files. Replacing it must not change the result on disk. A new file should still end up 0666 less the umask. A replaced file should keep its exact permission bits, set-id bits included, even after its owner and group are restored. The temporary should still be close-on-exec.

Today create_temporary builds a name from the target's base name, cut to fit kNameMax, then kTempMarker, then a suffix from random_suffix. That function keeps a static mt19937_64 seeded from random_device, the pid and the steady clock, and draws kSuffixLength characters from an alphanumeric alphabet. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the caller's mode. On EEXIST or EINTR it tries again, up to 100 times. replace passes 0666 for a new target and lets open apply the umask. For an existing target it passes 0600. After the copy it fixes ownership with fchown, then sets the target's bits with fchmod.

This is a lot of machinery that mkostemp already provides. I want to fill the suffix with kSuffixLength 'X' characters and call mkostemp with O_CLOEXEC, which picks the name and retries on collision itself. That also lets me drop the chrono and random includes and add stdlib.h. I don't plan to keep the loop around mkostemp; a library call that does the retrying is simpler than a wrapper around it. One thing needs a look first: mkostemp requires the template to end in at least six X's. So kSuffixLength has to be six or more, or the call fails with EINVAL.

The catch is permissions. mkostemp creates the file 0600 and takes no mode argument, so the umask no longer shapes a new file for free. create_temporary therefore fchmods to the requested mode right after creating the file. If that fails, it closes the descriptor, unlinks the temporary and returns -1. replace now has to compute the mode itself. For a new target, it reads the umask by setting it to 0 and back and uses 0666 & ~mask. For an existing target it uses target_info.st_mode & 07777, so the temporary has the right bits from the start rather than 0600. Setting the umask to 0 and back briefly changes process state. Whether other threads create files at that moment probably needs a look.

The later fchmod still has to stay. fchown may clear set-uid and set-gid bits when it changes the owner, so after restoring ownership I set the same mode once more and take its result as ok. With the mode held in one variable, both calls use identical bits. The name no longer avoids symlinks through O_NOFOLLOW, because mkostemp creates the file exclusively on its own. temp_path.data() must be writable, which std::string gives in C++17.

Tests should pin down several things. A brand-new target ends up 0666 minus the current umask, for example with umask 022 giving 0644. An existing file with unusual bits, including set-gid or set-uid where ownership can be restored, keeps them exactly after the replace. The temporary sits in the target's folder. An over-long base name is still cut to fit within kNameMax. No temporary is left behind when the fchmod or the copy fails. The new descriptor carries FD_CLOEXEC.